Closing a non-blocking alert today means finding it by its message text. If two open boxes say the same thing, the wrong one can be closed. Callers need to close exactly the box they opened, whatever its text, so that a stale box goes away without touching another.

Right now closeAlert takes a string. It walks the modal components from the bottom up and exits the first non-modal box whose stored alertProperty::text equals that string. Text is a poor identity. Two ending boxes, such as two "has not answered" notices for different images, can carry identical wording, and then the match is ambiguous. I want each box named by an integer tag that the caller chooses. AlertBox gets an int64 tag that defaults to 0. showAlert stores the tag as a component property only when it is nonzero. closeAlert then matches on that property, and a 0 argument returns false at once, so untagged boxes can never be reached by accident.

The dialog code has to change to match. showEndBox returns an id, closeEndBox takes that id, and the programming-hold and owed-closing records keep box ids, all still to be checked. A test should show two non-modal boxes with the same text and different tags. Closing one tag should close only that box and call its `closed`. Tag 0 and an unknown tag should both return false.